The simulated machine gives no way to set the display look that views draw with. Light versus dark appearance and the Reduce Motion and Increase Contrast accessibility options cannot be chosen from the device commands. They also do not appear when the machine is described. Tests and users need to flip these from the command line, e.g. `appearance dark` or `accessibility contrast on`, and see the result reported with the rest of the machine state.

Today the device command set covers lid, keyboard, input idle, docker and similar, and `deviceUsageText` lists only those. Nothing touches appearance or accessibility. I'll keep the settings in a persisted `LookSettings` under the platform root. It needs an `update(root, mutator)` that reads, edits and writes back, plus a `describe(root)`, and I'll add that describe to the parts list in `describeMachine` so the state shows up. The two commands then just validate their arguments and hand a small lambda to `update`, and the result goes through `outcome` like the other commands. I prefer that to writing into the general preferences, because a read-modify-write through one helper keeps each command from clobbering the other fields.

`appearance` takes exactly one argument, "light" or "dark", and anything else falls to `usage()`. `accessibility` needs exactly two arguments. The second goes through `onOff`, and the first must be "reduce-motion" or "contrast". I'll make sure the size check runs before `front()` is used, so an empty argument list gives usage instead of a crash. Both functions need declarations in the header, the usage text needs the new lines, and the dispatch table probably needs entries, which I still have to check. Tests should cover the rejection of bad values and wrong counts, that setting one option leaves the others as they were, and that describe reflects the change.